Clicking 按钮1 in the main window does nothing today. It should fetch the service's playlist page for the identifier typed into 编辑框1 and list the value of every track entry in 编辑框2, one per line and in page order. Each click should first clear 编辑框2. A failed fetch or a page with no entries should leave 编辑框2 empty rather than showing an error.

Right now `on_parse_clicked` has an empty body, so the button has no effect. The header only says the handler works on the main window's controls through the control operations. I plan to keep the handler thin. It empties 编辑框2, reads 编辑框1, and passes that text plus a fixed last path segment of "1" to a separate routine. Keeping the segment a parameter, rather than hard-coding it deep inside, lets a test drive the fetch-and-list logic directly without the click handler.

The routine builds the address from a fixed prefix, the identifier, "/" and the segment. The identifier goes in exactly as typed, not trimmed and not escaped. It then calls `web_request` with its defaults and turns the body into text up to the first zero byte. A case-insensitive, every-match expression picks out each entry. Group 1 plus CR LF for each match is appended to 编辑框2. I will not check the response status. If the request fails or the pattern finds nothing, the match count is 0 and nothing is appended, so I can ignore the result of `create`. 编辑框3 stays unread.

The `RegexObject` must be constructed before `web_request` runs, so that its object services begin first and the request's services nest inside them. Both automation classes are created by name, so start-up has to register the HTTP request and regexp classes after `OleInitialize`. I will also set the window icon there.

Tests should pin down:
- the exact address built from a given identifier, including one with surrounding spaces;
- the listing order and the CR LF endings;
- that matching ignores case;
- that 编辑框2 ends up empty after a failed request.